The host-level test that predicts where the default ducking curve dips deepest, relative to the beat, carries its own hand-written copy of the curve's formula: attack and release shapes, the blend into the next attack and the 1 ms smoother, all re-derived inline. The unit tests already check the engine against an independent reference rendering of that same formula. Two separate copies can drift apart, and then the host test would be checking against something other than what the unit tests trust. The host test should take its expected dip position from that same shared reference, so the curve is defined once outside the engine.

Right now deepestGainOffsetSeconds builds the curve itself. It has lambdas for attack and release with the default biases and angles hard-coded. It blends the last 15 % of the cycle into the next attack with a raised-cosine window and runs the result through a one-pole smoother with a 1 ms time constant. It does this over three cycles of 22050 samples and records the sample with the smallest magnitude in the third cycle. Positions past half the cycle are then mapped to negative offsets, and the result is divided by 44100.0. The Pumper unit tests already compare the engine with curveref::Curve, fed a curveref::Shape and a starting smoothed gain. So this file keeps a second, independent copy of the same maths, and the two can disagree silently.

I want to replace the inline formula with a curveref::Curve built from a default curveref::Shape at the file's sample rate, with a starting smoothed value of 0. That matches the old smoothed = 0. Each step calls curve.next with the running position, a step of 1, the cycle length, the split at length / 2, and depth 1. Judging by how the Pumper fixture drives the reference from a start position and step, next probably advances the position itself. So I keep a float position outside the loops and let the curve wrap it, while p remains the index I record. The search is unchanged: it still looks only at cycle 2, after the smoother has settled. The offset is divided by sampleRate instead of the literal. I need to confirm that sampleRate in this file really is 44.1 kHz, since the comment and the DipCase expectations rely on it.

A copy of the reference header placed next to the host test is the wrong fix. Reaching into the unit-test directory by relative path is wrong too. The header belongs in a common test-support location that both suites include as common/CurveReference.h. That also means updating the existing includes in the unit tests, which currently use a bare CurveReference.h. The same move fits the other duplicated helpers. The fake play head, set and get of plain parameter values, and finiteness checks currently live in both testhost and stress. They should live in one shared testsupport namespace, and their callers need updating: setParam and getParam become setPlainValue and plainValue, and stress::FakePlayHead becomes testsupport::FakePlayHead.

There are edge cases to check. curveref::Shape{} must default to the same values the old lambdas hard-coded: bias 0.5, start angle 0.1, end angle 1. It should match the plugin's default parameters, otherwise the predicted dip moves. The reference's blend window and smoother must behave as the old code did around the wrap from length back to 0. In particular, the cycle-2 p index must still line up with the position the curve evaluated, or the reported offset shifts by a sample. The comment should stop restating the formula's constants and just say the value comes from the independent rendering, keeping the explanation of why the dip sits a little before the beat.

What the tests must pin down stays the same. The dip measured in the rendered plugin output must land at the offset the reference predicts, within the existing DipCase tolerances. The reference itself stays a separate rendering from the engine, so this remains a real cross-check. With the build paths adjusted, the host and unit test targets should both compile against the shared support directory.